The Exif segment finder and the header-layout walk each parse JPEG markers, fill bytes and segment lengths in their own nearly identical loop, so a fix to one can easily miss the other. Both should read segments the same way. The finder must keep its looser rules: it steps over TEM and restart markers, counts fill bytes as part of the segment, and stops at start of scan.

Today `JpegExifSegment::find` has its own loop. It skips fill bytes, steps over TEM and the restart markers as two-byte markers, reads a length after any other code, and rejects lengths below 2. `JpegHeaderLayout::find` repeats most of that, but it refuses any code without a length. I want one step that reads a single segment: its start including fill bytes, the marker, the code and the end. It reports whether the bytes were cut off or broken, and each walker decides which codes it accepts. I choose this over making the finder call the whole layout walk, because that walk rejects restart markers that the finder must tolerate. The Exif check becomes `end - marker >= 10`, which matches the old `length >= 8`.

One edge changes slightly. The shared step wants two bytes past the code even for a standalone marker, and that probably only matters at a truncated tail. The test should pin a restart marker, a TEM and `0xFF` fill bytes before the APP1 block. It should check that the offset and size include those fill bytes, and that an Exif block behind the start of scan, probably appended by the `jpeg` helper, is not found.